Running `clubdb --summary` on a path that holds no club database does not refuse it the way `--upgrade` does. It also opens the target for writing, even though a summary only reads. The summary should look at its target read-only first, refuse what is not a club database by name, and leave that file untouched.

Today the `--summary` branch in main builds the connect string itself: a target without '=' becomes an SQLite "Data Source=". It then calls ClubDb::open with the current directory and "MariaDB" as the default, and hands the opened ClubDb to clubSummary. Nothing checks beforehand that the target holds a club database. Opening an empty file or another program's SQLite file this way may well write to it or give a confusing summary. upgradeClubDatabase already turns the target into a spec and checks it. I probably want lookForClubDatabase there too, so both paths behave the same.

I'll move the work into clubSummary(target, clock). It will share a helper for turning the target into a spec with the upgrade path. It runs the same lookForClubDatabase check, sets spec.readOnly, and then opens. main just prints the result, drops its QDir include and no longer needs ClubDb. The header loses the ClubDb forward declaration. The refusal test should run each refused kind (foreign SQLite, empty, text) under both --upgrade and --summary. It should check the file stays byte for byte the same, and that a real club database is still summed up.